Long file operations (saving a graph or table as text, and opening a recorded text table) report progress through a value-type callback bundle. That bundle has a single "report done of total" function and an interval. There is no signal for when the work starts or ends, and the total reaches the callback on every call. Downloads report their progress through a separate observer interface of their own. I want all of these to share one progress interface that can be overridden. It should say when work begins and how big it is, report each step and allow cancelling, and say when work ends.

Today `Progress` is a small struct holding a `report(done, total)` function and an `intervalMs`. `writeGraphText`, `writeTableText` and `TextTableOpen::run` take it by const reference and pass it to `ProgressPacer`, whose `proceed(done, total)` their loops call. The table open always passes 0 as the total. Callers who want no progress pass `{}`. The download fuzz observer uses a different interface, `DownloadObserver`, with `started` and `progress`. The result is two ways of expressing the same idea, and no clear point where a bar can learn its size or be torn down.

I'm turning `Progress` into a polymorphic base with `begin(total)`, `step(done)` returning whether to go on, `end()`, and an `intervalMs` member. Functions take a `Progress *`, and null means nobody is listening. I'm adding `StepProgress` as a convenience that wraps a lambda for callers who only care about steps. A pointer fits better than a reference to a base with a do-nothing default, because it makes "no progress" explicit. It also lets `run()` default its argument, and the tests can then call `open.run()` plainly. I'm keeping the total out of the step call. That way the size is stated once, in `begin`. For a save it is `range.count()`, and for an open of unknown length it is 0.

Edge cases come next. `writeLines` should call `begin` only after the writer opens. If opening fails, nothing has started and `end` is not called. Once `begin` has run, `end` has to follow on every exit from the loop: cancel, write error, or the line source running out. For that reason I'm splitting the loop into `writeEachLine`, which returns early, with `begin` and `end` around it. In `TextTableOpen::run` the step budget falls back to `kProgressIntervalMs` when there is no progress. `ProgressPacer` needs updating to hold a pointer and to call `step`, which I still need to check. The `FileCommands` callers move to `StepProgress`, along with the `saveText` signature. The fuzz observer subclasses `Progress` and returns true from `step`.

For the tests, the forty-point graph save should show that `begin` receives the requested range's count, 100, even though only 40 lines are written. A cancel after three steps has to go through a zero-interval `StepProgress`. The close-window open test should still see exactly one report, carrying the final row count. The round-trip opens need to keep passing with no progress given at all.